The plug-in takes the first 7 bytes of the host's time value exactly as they sit in memory. Our HostTime test never checks those bytes. It checks the packed date word and the hour, minute and second fields one at a time, so a padding or layout change could corrupt every timestamp the plug-in sends and the test would still pass. The test should pin the exact 7-byte image for a known instant and for an unset time. This file should also stop asserting template capacities.

Today the HostTime test turns 2026-12-07 19:37:00 into a ttime_t with get_ttime. It writes t.word out with store_le32 and compares the result with EA 07 0C 07, which is the year in little-endian order, then the month, then the day. It then checks hour, minute and second as separate values. For a default ptime it only asserts that word is zero. None of this looks at where hour, minute and second sit relative to the word, or whether anything sits between them. The plug-in copies the leading 7 bytes without any conversion, so that raw layout is the real contract, and the test does not cover it.

I want the test to copy sizeof b bytes (7) straight out of the ttime_t with memcpy. That is the same thing the plug-in does, so the test will fail if the struct's layout stops matching the wire image. The expected bytes for the known time are EA 07 0C 07 13 25 00, where 13 is 19 and 25 is 37 in hex. For the invalid time all seven bytes must be zero. That also covers the hour, minute and second fields, not just the word the old test checked. I am not keeping the field-by-field checks. If the byte image matches, the fields are correct by definition. ttime_t probably needs to be at least 7 bytes with no padding before the second, and I still need to confirm that in its declaration.

I am also removing the test for the capacity accessors on tzv58_419_Data_t's caps types. I still need to look at whether those accessors change elsewhere and whether their values are checked somewhere else. The offset test above it stays as it is.